When standard output can't be written, for example on a full disk or a closed pipe, `quorvex-eval --help` and `--version` exit with a failure status but print nothing, so the user can't tell why. Normal evaluation already reports "quorvex-eval: error writing standard output" on stderr. Every mode, help and version included, should report a failed write the same way, with the same message and exit status.

Right now `run` handles the final flush in two ways. The help and version paths return `out.flush() ? 0 : exitFailure`, so a failed write gives a failure status and nothing on stderr. The formula path and batch path go through `runSingle` or `runBatch`, then flush, and on failure write the error message to `err` and set `exitFailure`. A failed write is only silent in the help and version paths. I could copy the four-line block into both early returns, but then there would be three copies of the same rule that could drift apart. Instead I'll add a small helper in the anonymous namespace, `finish(out, err, status)`. It flushes `out` and returns the status it was given, or writes the message and returns `exitFailure`. All three exits will call it. Because of that, `status` in the main path can become const.

The helper should override any status, so a failed write turns even an already failing batch into an exit code plus a message. The message goes through `err`, which is probably flushed when it is destroyed; I should check that. The test should run each mode with stdout redirected to /dev/full: `--help`, `--version`, a formula, and batch on stdin. For each it should check exit status 1 and the exact stderr text, and skip where /dev/full doesn't exist.